The link's connection mode is a bare integer today. Tests poke it with magic numbers, for example 2 to mean "neither link", and any out-of-range value is treated as the serial route. The mode should be limited to the two real choices, LAN or serial, so that invalid states cannot be written and the tests say what they mean.

The link object exposes `m_eState` as an int32. Callers assign `kModeLan`, `kModeSerial`, or arbitrary values: 2 in the quad panel test, 5 in the preset recall cases, and 7 in the preset key test. `RouteForMode` maps 0 to the LAN and every other value, including -1, to serial. So the odd values are a second spelling of "serial", or of "no usable link", even while the port is open. I'm replacing the raw field with a typed mode (LAN or serial) that is set through a setter. The renamed link type goes with it and gets a new header. A plain enum assigned directly would still let tests and panels reach into the field, so I keep the setter.

In the quad panel test, the mode-2 trick becomes serial with a closed port, and the click still sends nothing. Tests that listed out-of-range modes lose those cases because they can no longer be written. The `RouteForMode` test shrinks to the two real modes. Every fixture that declares the old type, and every `Case` struct that holds an int mode, has to move over as well.